If the journal file is deleted or replaced while a run is recording, the journal keeps writing into the vanished file, which is now unlinked or no longer the one at the path. Every later row of the run is lost to anyone who looks at the path. The same thing happens when the file goes away between runs. The journal should notice this and carry on in a fresh file at the same path. That file should hold the rest of the run, with row numbers continuing from where they were. Whoever runs the program, in the GUI or in the command-line logger, should be told that this happened.

Today the Journal opens its SQLite connection once and after that only trusts the handle it holds. recordRow checks that db_ is set and that run_ is nonzero, then writes. If someone removes the file or swaps in another one, SQLite keeps writing to the old inode. Nothing signals failure, so the rows go nowhere anyone will find them. I need a cheap way to tell that the file at the path is no longer the file I opened. I will stat the path when the connection opens, keep its st_dev and st_ino, and compare them again before each row. If the path is missing (ENOENT), the file was deleted. If the device or inode differs, it was replaced.

When this happens I close the connection and reset sheet_. Then I reopen, continue or start a sheet, and insert the run again. That means the run's settings and start stamp have to be kept from runStarted. So the run INSERT moves out into its own insertRun helper, and runStarted and the recovery path can share it. I keep sequence_ where it was so the new rows keep their numbers, and I clear slots_. Clearing slots_ means the first row in the new file writes full balance states and does not rely on history the new file lacks. The run_start event notes which row it continues after.

There is a subtle edge case with SQLite files. The -wal and -shm files next to the path belong to the vanished database, and another reader, such as the publisher, may still have them open. A new database at the same path would pick them up. So I unlink both before reopening. runStarted does the same check between runs, and there the notice leaves out the row wording.

Both callers need to hear about the new file. This is separate from the failure sink, because the journal is still working. So I add a NewFileSink with its own setter. JournalKeeper shows a notice and the CLI prints to stderr. The test should record three rows, delete the file while a reader holds the old one, and record three more. It should check that their seq values continue at 4–6, that the message is told exactly once, and that no failure is reported. The new file should pass an integrity check, hold one run, return rows starting at row 4, and show 3 pending rows. Finally, deleting the file between runs should lead to a new run and a second message.